Some tests still write to the machine-wide /tmp/ast, the path the binary dumps to when STUBSMITH_AST is empty. They delete whatever is there, plant a file of their own, and read it back. That collides with concurrent test runs and with anyone else on the machine using that path, and it clobbers their files. Every test that needs the real /tmp/ast should get a /tmp of its own, and should skip cleanly where one cannot be made. Every test file needs access to that isolation, not just one. The shared /tmp/ast itself must stay untouched.

The shared test header describes every run of the binary as writing its dump to a path of its own, so tests can run side by side. The exception is kAst, "/tmp/ast", with resetAst, which does a remove_all on that path and spits kStale into it. Any test using it, or the AstPath test that links impl/zz.go to kAst and removes and rewrites /tmp/ast in a loop, works directly on a path every user of the machine shares. Two test binaries running at once, or a real run of the tool, would trample each other.

One test file already has the right tool. Its inPrivateTmp forks a child, unshares a mount namespace, makes / recursively private, mounts an empty tmpfs with mode=1777 on /tmp, runs a function there and sends its text back over a pipe. Because that function is local to that file, the AstPath tests cannot reach it. I will move it into the header, along with kNoNamespace and the SKIP_WITHOUT_NAMESPACE macro, rather than write a second copy. I will then delete resetAst, because nothing should touch the real /tmp/ast outside such a namespace. Its callers still need a look; they probably either move inside inPrivateTmp or stop needing /tmp/ast at all. I considered keeping a reset helper with a lock file, but that would still clobber other users' files, so I rejected it.

A few edge cases matter. The checkout or the build directory may itself live under /tmp, and a fresh tmpfs would hide TESTDATA_DIR and STUBSMITH_BIN. The child therefore opens the old /tmp with O_PATH before mounting. For each of those two paths that sits under /tmp, it takes the first component relative to /tmp and bind-mounts it from /proc/self/fd/N/top onto a new directory of the same name. A path outside /tmp gives a rel that is empty or starts with "..", and it is skipped. Without root or mount rights, unshare, the remount or the tmpfs mount fails, and the child exits with 77, which the parent turns into nullopt so the test skips. Any other bad exit becomes a "child failed with status" string, so the test fails visibly instead of skipping. The parent drains the pipe before waitpid, so a large result cannot deadlock the child on a full pipe.

The move also affects includes. The header needs sched.h for unshare, sys/mount.h, sys/stat.h for mkdir, and functional. The other file can drop its own sched.h and its copy of the function. Its runClosing is also changing to take an optional ast, where an empty path means /tmp/ast and no path means a private one. That matches the header's runStubsmith. I will rewrite the comment on kAst to say the path is shared and is touched only inside inPrivateTmp, and extend the header's opening note to say so too.

ScanReadsTheFinishedDumpThroughALink becomes a plain test, DefaultAstPath, because its project can no longer live in the fixture's TempDir. It has to sit inside the private /tmp, so I will factor the project setup into writeProject, usable by both the fixture's SetUp and the child. The child builds /tmp/p, links impl/zz.go to kAst, and optionally plants "package lspimpl\n". It then runs with an empty ast path and returns the status, whether out.go exists, and the error text as lines.

The test should pin down three things for both the earlier-file and missing-file cases: status 1, an error naming impl/zz.go:1:, and no out.go written. It should also skip, not fail, where no namespace can be made.